The tale editor screen carries all the page-list machinery itself. That covers the lazily made rows, height guessing by shape, placing rows in view, drag-to-reorder with its drop line, and keyboard stepping through rows that may not be made yet. The screen is hard to read, hard to test and hard to reuse. I want the page list to be a self-contained widget that the screen only feeds pages to and hears actions from: edit, copy, delete, move, and focus leaving the list. Scrolling, focus keeping, reordering and Tab order should behave exactly as they do now.

Today TaleEditorScreen owns a bare PageRowsArea whose rows it places by hand. It keeps parallel lists of rows, heights, tops and shapes, plus a hash of measured height per shape. _rebuildTiles compares the shown pages against the tale's scenes, using the shared data pointer when it can. It remembers which page and part had the keyboard, clears focus and deletes the old tiles. Dragging runs through _dragMoved, _dropIndex and _dragDropped with a _dropLine child. The screen also filters viewport resizes and listens to the scroll bar. All of this sits beside the title field, theme picker and floating "Add page" logic, so the screen class mixes two jobs.

I plan to move the whole row engine into a new TalePageRows widget that takes the scroll area and the thumb and still sources. The screen keeps the part that is truly its own: coroutines that change the tale, the floating button, and the controls before the rows. The rows report user intent through signals: editRequested with a page id, copyRequested and moveRequested with indices, and removeRequested with an id. The screen answers each by starting the same task as before. Signals seem better than passing callbacks in, because the old per-row lambdas captured `this`. Moving them would drag the screen into the widget.

Focus is the delicate part. The old _focusRow showed the row, focused the chosen part, ensured it visible and then called _keepClearOfAddPage. The new widget cannot know about "Add page", so it emits focusPlaced with the target and the screen keeps it clear. When a rebuild leaves no rows, the old code moved focus to _addPage. That becomes a focusLeftRows signal. For Tab, the screen still decides when to intervene, using the widget's placing flag in place of _placing, and rowIndexOf to test the focused widget. A focusStep on the widget returns false when the step runs off either end. The screen then sends focus forward to _addPage or back to _beforeRows, which matches the old branches. focusNextOutside now takes the rows widget as the container.

Other touch points follow. A theme change used to reset _rowsShown, _shapeHeights and _wordsWidth, and that becomes forgetLook. The drop line colour is now passed in with setDropLineColor. movePage asks handleFocused(from) in place of poking at _rows directly. tiles() and showRow delegate. The header loses eventFilter, the row methods, QHash and all the row state, and forward-declares TalePageRows. The includes for painting, key events, text layout, rows_in_view and scoped rollback leave the screen's source.

Edge cases to preserve: an index out of range in showRow returns null. A move to an index outside the list is ignored, which the old move action guarded with `to >= 0 && to < count`. The new owner must keep that guard. Rebuilds happen only when the pages, tale id, thumbRefresh or the look change, so focus does not jump on unrelated refreshes. When a page is deleted, focus goes to the row now in its place, clamped to the last row. When a row is being dragged it stays made while the list scrolls.

Tests should pin down a few things. Tab and Shift-Tab walk through every part of each row, including rows far out of view, and exit to "Add page" and to the control before the rows. After a reorder the handle keeps focus. After a delete, focus lands on the neighbouring row or on "Add page" when the list empties. Dragging emits a single move with the right target index. Switching theme re-measures the rows.